The help dialog's explanation captions do not fit their panels. Each one sits under the samples in its panel (LEDs, beam indicators, barrier numbers and couple letters), but every caption starts at the same height whatever the panel holds, so in some panels it runs into the samples above it. Some Italian captions are longer than the panels are wide, and at the fixed text size they spill out of their boxes and get cut off. Every caption should sit clear of its panel's samples and be readable in full in both languages. Where it fits, it should keep today's size. The small painted glyph at the top of the file also needs its white shapes repositioned.

Today `explanation` gives each caption a fixed `arial(15)` font. It makes the box `parent->height() - 20` tall and places it at `parent->height() - h - 2`, so the top always lands 18 px down in every panel. That is fine for the beam panel. It does not suit the LED panel, where `SampleLed`s are placed from y 5 and probably reach below 18. The barrier and couple panels also carry a caption above their text. When `setItalian` runs, it only swaps the text through `findChild`, so a longer Italian string keeps the 15 px font in a box too small for it. The word-wrapped, bottom-aligned label then loses lines.

I am fixing this in two parts. First, each call site passes its own top edge, because only the caller knows how far down its samples go: 32 for the LED row, 18 for the beams and 24 for the barrier and couple panels. The box then runs from that top to 2 px above the panel bottom. I could have kept the height derived from the panel and shrunk the text instead, but then the overlap stays. A fixed top per panel says plainly where the free space starts.

Second, a static `fit` helper steps the font down from 15 px to 9 px. At each size it asks `fontMetrics().boundingRect` for the wrapped height at the label's width, using a tall rectangle, `Qt::TextWordWrap` and centring. It stops at the first size that fits in `l->height()`. I could shrink everything once to the size the longest Italian text needs, but English would then look small for no reason, so I fit each label on its own. `fit` has to run after `setGeometry`, because it reads the width and height. If even 9 px overflows, the loop simply leaves 9 px in place. That is a floor, not a guarantee, so the Italian strings in `kCaptions` still need checking against their panels.

`setItalian` has to call `fit` again after each `setText`, but only for the explanation captions. I tell them apart by `Qt::AlignBottom`, which `explanation` sets. The legends should keep their own fonts. I still need to check that no legend uses a bottom alignment, or it would get refitted too. Since `explanation` no longer sets the font directly, `fit` is now the only place the caption size is chosen. The header gains the `top` parameter and the static `fit` declaration. The glyph change is only a repositioning of three white ellipses inside the 18 px circle, and the second one reaches up to y 4, the top edge of the circle's box.

A test should switch the dialog to Italian and check every explanation label. The wrapped bounding height of its text at its current font must not exceed the label's height, and the pixel size must lie between 9 and 15. In English the captions that already fitted should still report 15 px. Each label's top should also match the value passed for its panel, so it cannot drift back over the samples.